Opening a connection to the score server can hang with no end when the address never answers: the connect has no time limit of its own, and no other thread can cut it short. Port text is passed to the resolver unchecked, so values such as "0", "68061", "-1" or "12a" get wrapped or misread instead of being refused. An unknown service is reported as "host not found". The tests also ask a real name server. I want a bounded, cancellable connect, malformed ports refused up front with a proper service error, and a resolution step that tests can replace.

Today OpenConnection does everything inline. It fills addrinfo hints from addressFamily and any existing handle, and calls getaddrinfo. It maps every resolver failure, EAI_SERVICE included, to kErrorHostNotFound. Then it copies the chosen address and calls a blocking connect. The only wait it has is after EINTR, and that WaitFor on POLLOUT passes -1, so it has no limit. A host that drops SYNs holds the caller for as long as the kernel keeps retrying, and nothing outside the call can stop it, because the handle is never exposed.

I want to split resolution from connecting. The getaddrinfo part becomes a free function, ResolveWithSystem, that fills a vector of ResolvedAddress entries. It keeps the old special cases for "0.0.0.0" and "127.0.0.1" and the well-known-port fallback for "smtp" and "submission". It now returns kErrorServiceNotFound on EAI_SERVICE, and it refuses an empty host outright rather than letting getaddrinfo guess. A Resolver std::function member on TcpSocket overrides it when set. That lets the tests feed a resolver that knows no names, instead of depending on a ".invalid" lookup reaching a real name server.

Before any lookup, I validate the port with IsWellFormedPort. Plain digits are accepted only up to five characters and only in 1 to 65535. Anything else must start with an ASCII letter and contain only letters, digits and hyphens. That rejects "", "0", "65536", "-1", "+25", "12a", " 25", "-smtp" and "0x19", all of which getaddrinfo might otherwise wrap or parse loosely. A malformed port then fails with kErrorServiceNotFound without calling the resolver or creating a socket.

The connect moves into ConnectWithin. It creates the socket if needed and reports the new handle through onHandleChange, so another thread can shut it down. It switches the socket to non-blocking and waits on POLLOUT for connectTimeoutMs. A zero return from the wait becomes ETIMEDOUT; I assume SetErrorFromErrno maps that to kErrorTimedOut, but I still need to check. A wait error or a failing getsockopt takes errno. If SO_ERROR is 0 but getpeername fails, the socket was shut down mid-connect, so I report ECONNABORTED rather than claim success. On success the original flags come back, so sends and receives stay blocking. WaitFor becomes a TcpSocket member. I still need to confirm that a negative timeout there means no limit, since that is what connectTimeoutMs = -1 promises.

Choosing the address needs care now that entries come from a possibly injected resolver. I filter by the requested family. With ipv4First set I take the first IPv4 entry, else the first IPv6. Otherwise I take the front entry only when it matches the family, and an empty result is treated as host not found. CloseConnection calls onHandleChange(-1) before close, so the watcher never holds a stale descriptor, and it becomes virtual in the header. SendText's body moves into WriteToPeer so the write path can be reached apart from the connected check. lastErrorText gains "Service not found", and the header's OpenConnection comment must mention the timeout and the early port check.

The tests should cover several things. IsWellFormedPort needs a table of good and bad ports. In the connect-failure table, every expected code, unknown service and each malformed port among them, must come with no handle ever created. For the malformed ports, the injected resolver must never be asked, and the socket must not be open afterwards. A listener with a full backlog stands in for a silent host, and the connect to it must end with a timeout near connectTimeoutMs rather than hang.